The ISP client cannot change a chip's option bytes today. There is no way to set or clear readout protection or write protection from the library or the command line. A read-protected part also shows up only as confusing read failures. I want protect and unprotect operations that work across the session. The chip resets after each change, so the session has to come back into the bootloader and carry on. Boards whose BOOT0 follows a modem line need to work too.

The client already has erase, extended erase and go. Each builds an exchange of framed phases with limits taken from options_. Nothing sends the option-byte commands. These commands ACK the command, then ACK again once the bytes are written, and then the chip resets. Write Protect also carries a group list. That list is framed the same way as Erase's page list, so I can reuse erasePageListFrame rather than write a new framer. If it rejects the input (the header allows at most 256 groups), I return kInvalidArgument. I plan one private optionCommand helper. Its second phase is the payload when groups are given, and a bare reply otherwise.

Retries must be forced to zero. A lost second ACK may mean the change already happened, and resending Readout Unprotect would mass-erase again. Readout Unprotect erases all flash, so it takes options_.massErase limits, and the others take the erase limits. After success I call a pluggable reconnect hook if one is set, and otherwise synchronize(). Plain sync only suffices while BOOT0 stays high. The CLI should install a hook that replays its entry sequence. Tests against the simulator should pin four things: the no-retry behaviour, the reconnect call, the rejection of an oversized group list, and the resulting option state.